The CrashGuard segfault test fails under sanitizer builds. It provokes a real null-pointer write, and the sanitizer intercepts that write before the crash guard ever sees SIGSEGV. The test should deliver a genuine SIGSEGV to the child in every build configuration, so that the crash report and crash status are checked everywhere.

The helper DereferenceNull writes through a volatile null pointer so that the child process dies with SIGSEGV. The test then runs it through RunChild and expects WIFSIGNALED with WTERMSIG equal to SIGSEGV. Under AddressSanitizer or similar tools, the instrumented store is caught by the sanitizer's own handler. That handler reports and exits in its own way, so our guard never gets a chance to report and re-raise, and the status assertions fail. What we are testing is how the guard handles the signal, not the bad memory access itself. So I'll replace the write with std::raise(SIGSEGV). That sends the same signal down the same handler path without any access for the sanitizer to intercept.

I'll rename the helper to Segfault, because it no longer dereferences anything, and add a short comment saying why it raises the signal instead of provoking it. I'll update the call in ReportsASegfaultAndKeepsTheCrashStatus to match. The file probably needs <csignal> for std::raise, so I should check the includes. The assertions stay the same: the child must still end signaled with SIGSEGV, which checks that the guard restores the original crash status after reporting.